Several text identifiers in the UI string table carry unclear names, such as `ImagesAt287`, `DeleteUnusefulImagesAt300` and `NOROMFound`, which describe neither their role nor their wording. They should be renamed to descriptive names throughout, so the code reads clearly and future edits to the text table do not depend on meaningless suffixes. Behaviour and displayed text must not change.

In this window, `Load` sets the title from `TextId::ImagesAt287`. `DeleteUnneededImages` passes `TextId::DeleteUnusefulImagesAt300` as the caption of its `LongOperation`. The `At…` suffixes tell a reader nothing about where the string is used. I am giving these identifiers names that state their role: `ImagesTitle` for the window title and `DeleteUnusefulImagesCaption` for the progress caption. Only the identifier changes. The lookup through `t(...)` and `shell_.texts(...)` stays the same, so the user sees the same strings.

The rename has to cover the whole project, or the build breaks. The `TextId` enum declaration and any table that maps ids to text keys or language entries probably need the new names too, and I still need to check those. The same cleanup covers `CantCreateAt310` in startup, the `BuildingListAt…` ids in the list window, `NOROMFound` in the search window and `PathRomsAt102` in the wizard steps. The search window compares line contents against the `NOROMFound` text, so it must use the same renamed id at every call site. A test should confirm that each renamed id still resolves to the same text as before.